When the player is given a plain file name rather than a file:// URL, the title and window title should show that name exactly as written. Names containing "#", "%", "?", accented letters, an en dash or Japanese characters must not be cut short or have their escapes decoded.

The title logic already handles a file URL: "file:///m/a%20b.mkv" becomes "a b.mkv", and the window title is "a b.mkv — Player Tarn". A bare local name probably goes through the same URL parsing, though, and there "#1 100%…" would be read as a fragment and "a?b %41.mp3" as a query plus a percent escape. The title would then lose text after "#" or "?", or show "%41" as "A". The fix is to decode only when the location really is a URL, and to take a plain path's last component literally. Making the URL parsing more lenient would not do, because "%41" is both a valid escape and a legitimate file name.

The tests should cover both kinds of media. A film named "Crème brûlée #1 100% – 日本.mp4" should keep its full name in the title and window title, with no extra lines. A song named "a?b %41.mp3" should show "Playing audio" followed by the unchanged name. The existing rows for the %20 URL and the empty location still check that decoding happens only for real URLs and that an empty location falls back to "Player Tarn".